Channels can only carry a free-text unit today, so every PRTG channel arrives as a Custom unit and PRTG cannot treat a percentage, a count or an age in hours as such. No channel can mark its value as a decimal, and none can carry warning or error limits. The multi-system summary therefore has no way to make PRTG warn when a listed system fails or its profile is missing, or to set the sensor down when no system was processed. I want channels that use PRTG's own units, a decimal flag and limits with messages. Tessaryn and Corvane should keep readable unit texts.

Right now WriteChannel takes a name, a value and a unit as separate string views. In the XML family, AppendXmlChannel writes "<Unit>Custom</Unit>" with a CustomUnit element whenever the unit is non-empty, and writes no unit at all when it is empty. Tessaryn and Corvane show the unit through UnitDisplayText. Nothing else about a channel can reach PRTG. That is why a summary cannot raise a warning on its own: there is no place in the writer's input for a limit.

Adding more string parameters would make every call site longer and harder to read. I'd rather pass a single Channel value with designated initializers. It carries name, value and unit as before, plus a PrtgUnit enum, an is_float flag and a ChannelLimits group. A small NamesOf mapping gives PRTG's name for the unit, such as "Percent", "Count" or "TimeHours", and the short text "%", "#" or "h" for the other two modes. kCustom keeps the present path, so existing custom-unit channels come out unchanged. For XML, each limit element is written only when its text is non-empty, and the element escapes its text, since limit messages may contain markup. "<LimitMode>1</LimitMode>" is written only when at least one limit is set, and "<Float>1</Float>" only when is_float is set. The order inside a Result is fixed: unit, float, limits, then value. The Tessaryn cap of ten channels stays where it is.

Every caller of WriteChannel has to move to the new signature, and I still need to find them all. The multi-system summary then writes Systems, Processed, Failed and Profiles Missing as counts. Processed gets a minimum error of 1, and the other two get a maximum warning of 0, each with a message. The golden summary outputs gain those four Result blocks.

The test should write a percent channel with float and mixed limits, including a message with "&" and "<...>". It should also write a count channel with only a minimum error and an hours channel with no limits. It then checks the exact text for Vantrel, Tessaryn and Corvane. That fixes the element order, the escaping, LimitMode appearing only with limits, and the short unit texts.